The list of supported serial rates is written out three times: once in the pty simulator line, once in the line-description baud check, and once in the serial device's termios speed mapping. If someone adds or drops a rate in one place, the others silently disagree. For example, the simulator could accept a rate that the device can't set, or report 0 for a speed it just configured. There should be one authoritative mapping between baud rates and termios speed constants, and every part should use it.

Today PtyLine keeps its own kSpeeds table and SpeedCode helper in an anonymous namespace. Open falls back to B19200 for an unknown rate, and it also uses 19200 when baud is 0. MasterBaud walks the same table in reverse and returns 0 for a code it doesn't recognise. The platform serial device has a switch in SpeedConstant that returns B0 for unknown rates, and KnownBaud in the line-description parser has a third literal list. I'm replacing the switch with a single Speed table in the platform code and adding BaudRateOfSpeed as the reverse lookup, declared in the header next to SpeedConstant. PtyLine then calls those two functions. I'm not keeping the local table, because that duplication is the whole problem. I'm not pushing the 19200 fallback into the platform function either, because SpeedConstant's B0 contract is what the device layer uses to reject a rate.

There are edge cases to keep. baud 0 must still map to B19200 in Open, and it does, because SpeedConstant(0) is B0. MasterBaud must return 0 for a code not in the table, and B0 itself must give 0. KnownBaud casts a long to int, so I'm guarding the range with b > 0 and b <= 921600 before the cast. Tests should open a PtyLine at each supported rate and check that MasterBaud round-trips. They should also check that an unknown rate or 0 ends up at 19200, and that KnownBaud still rejects odd values like 0, negatives and oversized longs.